On Linux and macOS, passing a list file by its absolute path (for example "/home/me/lists/INTERRUP.LST") makes start-up fail with an unknown-parameter error, because the leading "/" is read as an option prefix. Such paths should be ignored like any other file name. Windows behaviour should stay as it is.

Right now ParseCommandLine upper-cases each argument. It skips the argument only if it is empty or does not start with "-" or "/", and it treats everything after the first character as a word. On POSIX an absolute path starts with "/", so it becomes a word such as "HOME/ME/LISTS/...", which matches nothing and gives kUnknownParameterError. The existing test even records this as intended. I want a small helper in the anonymous namespace that decides whether an argument is a file name. It keeps the old empty-or-no-prefix rule. Outside _WIN32 it also accepts a "/" argument that has a second "/" after the first character. Words never contain "/", so nothing valid is lost. Windows keeps "/" purely as a prefix.

Some edge cases follow from this. "//QUIT" becomes a file name on POSIX, so I drop it from the unknown-words test. "-a/b" still starts with "-", so it stays an unknown word. A lone "/" has no later slash and stays unknown. A path with a single component such as "/tmp" still reads as a word, which the rule accepts. The tests should pin down that "/home/me/lists/MEMORY.LST" and "/tmp/x" parse cleanly outside Windows. The header comment listing ignored arguments needs updating too.